When the report list is refilled (a new search condition, a sort, or a list kind outside the valid range), the view's selection disappears. The document still reports the old selected count and selection, so Export, Delete and Display stay enabled for rows that no longer exist. After any refill, the document's count and selection should match what the view shows.

FillList resets the view with SetRowCount. That drops the view's selection, and no selection signal fires when it happens. So m_doc->m_selectedCount and m_doc->m_selection keep their stale values. The catalogue actions probably decide CanExport, CanDelete and CanDisplay from that count, so they still offer the commands. This happens on the invalid-kind path that returns early with zero rows, and also on the normal path after a sort or a changed condition.

I could try to make the view emit a selection change on reset. That relies on view internals. It is simpler to resync right after each SetRowCount: copy m_view->SelectedCount() into the document and clear m_selection, since collected rows are meaningless once the rows are rebuilt. I'll put that in one helper and call it on both paths.

A test should select every row, then apply a condition that lists nothing, and expect a count of 0, an empty selection, and no Export or Delete. It should also collect a selection, sort by clicking a header, and expect the selection to be cleared and the count to equal the view's.